Today, corvelle-dump cannot save the pictures a database holds, such as a Note Pad drawing, as image files. `--export images` is not handled as a folder export, so there is no way to get the pictures out from the command line. It should write each picture as a file into the directory given with `-o`, and each file should be written whole. If one picture fails, the run should be undone, and any file that was already there should be put back. Users need the drawings as ordinary image files.

Right now ExportCommand treats raw specially: it demands `-o DIR` and hands off to WriteRawExport. Every other format goes down the single-text path through WriteText. Images, like raw, make a folder of files rather than one text, so that path does not fit them. The library side is getting an ExportToFolder that writes each picture whole and rolls back on failure. So on the command line I need a branch for ExportType::kImages that requires `-o` and calls it. I pass the encoding, collect warnings through options.warnings, and print each warning prefixed with the input path. I only take this branch when database.Feeds(format) is true. When it isn't, the request falls through to the usual path, which probably reports that images do not fit this kind of database, the same as the other formats.

The result status needs mapping. kNotMade is a problem with the input, so it goes through Fail with the input path. kSameFile and kNotWritten concern the output, so I print the reason as it stands and return 1. kWritten with zero files is not an error, but the user should hear that there was no picture and nothing was written, so I note that on stderr and still return 0. The viewer's folder export should handle the same statuses the same way. A test should check that a missing `-o` gives the usage error, that `-o DIR` produces the same files ExportToFiles yields, and that an empty database exits 0 with the note.